The test that ends a host thread while the device is being closed only holds that thread's exit if a model gave it a thread key. If something else loaded with the model leaves key destructors, or the model uses no key, the race it is meant to exercise may never happen, and the test can pass without checking anything. The hold should cover any key destructors the exiting thread has. The test should fail early if the hold cannot be set up.

Right now endWhileClosing opens a SimDevice and then calls model_key_hook_arm from the main thread. It starts the host thread and spins until model_key_hook_held reports a hold or pthread_tryjoin_np shows the thread has ended. It deletes the device and releases the hook. As the name and the old comment say, the hook only catches the exit when a model handed the thread a key. So the hold depends on the model having a key. Anything else the model brings in, with its own key destructors, goes unwatched.

I'll switch to a more general hook, thread_exit_hook, that holds the thread wherever the thread library runs its key destructors, if it has any. Arming moves into useDeviceAndEnd so the host thread arms itself, presumably because the hook is per-thread. Its first line calls thread_exit_hook_arm. After the device opens, thread_exit_hook_complete has to return true, or the test exits with 2, the same code as a failed open. That stops a half-working hook from turning into a silent pass.

The spin loop, the delete, the release and the join all stay as they are, except that the loop and the release call the thread_exit_hook versions. The comment needs rewording to match. The header include changes too. The new header and its implementation live elsewhere and still need checking. The test should show that the exit really is held across the unload and that the thread's result is still true afterwards.